When "Referenz (Match-EQ)" is chosen, the assistant always behaves as if no reference exists and falls back, even when a Match-EQ reference has been captured. The assistant should see the captured reference curve and its loudness so its suggestions actually follow the reference.

Today getAssistantContext fills the tone choice and intensity from apvts, but it hard-codes hasReference to false. The recipe therefore always takes its fallback for the reference, even though the processor now holds a reference curve, its loudness and a validity flag, all guarded by referenceLock. The tonal-balance target code reads the same state under that lock, so the assistant should too rather than keep a separate copy.

I take referenceLock with a ScopedLock in a tight scope. Inside it I copy referenceValid into hasReference, and referenceCurveDb and referenceLufs into the context, so all three come from one consistent moment and the lock is not held longer than needed. The own target curve is still not held, so hasOwnCurve stays false and its comment narrows to that. A test should check that with no reference stored hasReference is false, and that after one is stored the curve and LUFS values come through unchanged.